Browser tests of the headless serve mode can't control which applications the inventory lists. The system application folders are always read from the real machine, so the output depends on the host. Tests need to point those system folders at a fixture directory so the results are repeatable.

Today run_serve takes only a port and an optional on_ready callback. The application inventory, list_applications_in, takes just the home directory. It reads the two system application folders from absolute locations under "/", so anything a browser test drives through the serve bridge sees whatever the host has installed. The home folder can already be redirected, but the system folders cannot.

I'll add a system_root path that defaults to "/". It goes on run_serve, on list_applications_in, and on AppHandle, so list_applications_command can pass app.system_root through. Defaulting to "/" keeps every existing caller unchanged. I prefer this to an environment variable because it stays explicit and only tests reach it. run_serve must copy the value into the AppHandle it builds, which still needs a look. A test should put fake apps under a temporary root and check that only those, plus the home ones, come back sorted.